The print-record handling lives in the order screens and builds its own notice windows. That ties keeping the Druckauftraege table to screen code, so other parts of the till, such as a settlement that needs to note its bill on the record, cannot use it without pulling in widgets. I want the record kept in the shared layer with no window code. It should settle lines and cancellations from the scheduler's answer and watch waiting jobs. The failure and waiting notices stay with the screens. The waiter must see exactly the same notices as today.

Today one namespace, Druckwache, does two jobs. It keeps the Druckauftraege records: it watches jobs, asks the scheduler, and settles ticket lines and cancellations. It also owns the two notice windows, a QLabel for "printer waits" and a QFrame for failures, with their colours, font and placement over the main window. Its zuruecksetzen forgets the watches and closes both notices at once, and fehlerTexte reads the failure notice's messages. Because of all this the record code depends on QtWidgets, Farben, Steuerelemente and mdlDatenbanken.

I'm splitting it in two. The record part moves to common as Druckauftrag and keeps no widgets. The screens lend it what it needs through an Anbindung: a way to mark lines sent or move cancellations to Stornos inside the record's transaction, a melden callback for the failure notice, and a warten callback for the waiting texts. When nothing is bound, messages only go to the log. The notices themselves move to a new order-side Druckhinweise. An alternative is to keep Druckwache whole and only move the table writes, but then there would be two owners of Druckauftraege. The new header explicitly says the table is written from the record alone, and rechnungVermerken belongs there too.

This test has to follow the split. fragenSetzen, wiederaufnehmen, beobachtet and tischBeleg become Druckauftrag calls. fehlerTexte now comes from Druckhinweise. Druckauftrag::zuruecksetzen no longer closes the notices, so init and cleanup switch to Druckhinweise::zuruecksetzen. I still need to check whether that call also forgets the record's watches, or whether init also needs Druckauftrag::zuruecksetzen. Otherwise beobachtet could carry over from an earlier case. The test relies on the Kasse having bound the screens' Anbindung when it starts. If it has not, lines would not settle and hinweis would stay empty, so I'll confirm where that binding happens. The other bon test file needs the same include and fehlerTexte/zuruecksetzen changes.

The cases should still pin down the same outcomes. When the job stays, its Stufe becomes 2 and exactly one job is watched. When it ends, no watch remains and the record row is gone. Cancellations are settled as before. The failure text the waiter sees must match, or be empty when nothing should be said. This proves that messages still reach the screen's notice through the binding and not only the log.